In the card code, refreshing the address and phone views after an update or load goes through two small overloads. Each one exists only to forward to the generic template with the right concrete collection type. They add a layer of indirection that hides which class is being checked, and every new child view would need another overload. I want the call sites to state the concrete view type themselves and the redundant wrappers gone. Behaviour must stay exactly the same, and the code should be easier to follow.

Today `refreshView` is a template taking the concrete `View` type and the interface. It does a `dynamic_cast` to `View*` and calls `refresh(connection)` when the object is one of the library's own. Otherwise it falls back to the interface's `Refresh()`. On top of it sit two non-template overloads, for `_clsCAddressColl` and `_clsCPhoneColl`. These only pick `CAddressCollection` or `CPhoneCollection` as the template argument. `CardImpl::Update` and `CardImpl::refresh` call the overloads, so at the call site the reader can't see which concrete class the cast targets. This matches the tidy-up elsewhere: small helpers like `keyOf`, `heldList` and `loadReference` are being folded into their callers.

I'll delete both overloads and write the template argument explicitly at the four call sites. For addresses that is `refreshView<CAddressCollection>(*addresses, connection)`, and for phones the `CPhoneCollection` equivalent. `Iface` is still deduced from the argument, so nothing else needs spelling out. I'll also touch up the template's comment so it says the own-view check is against `View`. I considered keeping the overloads and dropping the template, but the template is the single place the cast-or-fallback logic lives. Keeping the explicit argument next to the call is the clearer trade.

Edge cases don't change. When `connection` is null, as it is through `Refresh()` calling `refresh(nullptr)`, it still passes through to the own view's `refresh`. Foreign implementations still take the `Refresh()` path. Getting the template argument wrong would quietly send every view to the fallback. So a test should pin down two things. With library-built address and phone collections, `Update` and `Refresh` reach the connection-taking refresh. With a foreign object behind the interface, only `Refresh()` runs.